When a catalog file holds a processing instruction that is named like the XML declaration (such as an xml-stylesheet instruction) near its end, the reader gives every record and then falls back to another route and starts over. An export of such a file must hold each record only once, in every format, exactly as the export of the same catalog without that instruction does.

The reader, ReadCatalogFile, can switch to its fallback route late, after it has already handed every record to its sink. When it does, it calls Restart on the sink, so anything downstream has to drop what it took in. ExportWriter already has a test, ARestartedProducerIsNotWrittenTwice, for a producer that restarts. What isn't pinned down is the end-to-end path through RunExport with a real file that causes this late switch. If a writer there kept its first pass, the output would hold every record twice. I'd like a test that starts from a real file rather than a mocked producer.

To build one, I write a 3000-record catalog from BigTree and copy it with an xml-stylesheet instruction put just before the closing fileinfo tag. First I check that the copy really triggers exactly one Restart, by reading it into a small sink that counts restarts. Without that check the comparison could pass without exercising the restart at all. Then, for each format, I export both files with the FileName and FileType columns and compare the outputs byte for byte. Comparing against the clean file is simpler and stricter than counting records in each format. The spreadsheet format is skipped because a workbook carries its own zip dates, so its bytes differ between runs anyway. The catalog is large so the instruction lands well after the start, in the midway case.